The codebase formatting is inconsistent across files. Switch case labels sit flush with the switch keyword in some places and indented in others. Short statements are wrapped at a narrow width, while long builder chains put several calls on one line. We want one uniform style applied everywhere, with case labels indented inside their switch and a wider line limit, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, the switch on Prop->Kind inside ResetObject has its case labels at the same depth as the switch. StaticClassInfo for TQmatComponent splits the TPublished(...).Build() initialiser over two lines, even though it fits comfortably on one line at a wider column limit. Other files have the same mismatch. FitsOrdType puts return statements on the case line. The property builder chains in TQmatOptimization place .Default(...) on the same line as .Property(...). Short lambdas and setters are wrapped or unwrapped with no clear rule. The fix is mechanical: apply one formatter configuration and reformat every affected file. It is not worth hand-editing a few spots, because that leaves the inconsistency to creep back.

The only risk is that a meaning changes by accident. So I check that each case body keeps the same statements and break/return flow. The tkClass branch's init-statement condition (Sub && !IsComponent(Sub)) must stay intact, and no comment should drift away from the code it describes. The join in StaticClassInfo is purely whitespace. No new test is needed beyond the existing suite passing unchanged. Reset, write and optimization behaviour should come out byte-for-byte identical. It is probably worth committing the formatter config so CI or editors enforce it from now on.